Startup settings handling rewrites the energy settings file far more often than it needs to. Migrating from the old format, and dropping the groups of chargers the system no longer has, each trigger a separate replacement of the whole file. An interruption partway through can leave a mix of old and new forms, or lose the old global lock-on-unplug value. A migration should land in one write, and stale groups should go in one write. Manual values missing from an older group should load as a new configuration's values, which then survive being saved and reloaded.

Every call to SettingsFileGuard::write replaces the whole settings file, so the number of writes is what matters. Today migrate() spends one write removing the global lockOnUnplug key as soon as it has read it. Then, if the legacy ChargingInfos group exists, existingChargerGroups spends one write per stale charger it finds. Each migrated configuration goes through saveChargingConfiguration, one write apiece, and a final write removes the legacy group. loadChargingConfigurations also goes through existingChargerGroups, so several stale groups cost several replacements there too. The order in migrate is also poor: lockOnUnplug is gone from the file before any configuration that carries its value has been written.

I want migrate() to gather everything first and write once. I'll split the reading of the legacy group into its own const helper, legacyConfigurations, which returns the configurations of existing chargers with the old global lock applied. I'll pull the fourteen setValue calls out of saveChargingConfiguration into a free writeChargingConfiguration(QSettings &, …). Then a single write lambda can remove lockOnUnplug, enter each charger's group under ChargingConfigurations, write its keys, and remove ChargingInfos, so the old forms leave only when the new ones arrive. saveChargingConfiguration keeps its behaviour and just calls the shared helper. If neither the global key nor the legacy group is present, migrate returns before any write. When only the global key exists, the lambda removes it and removing the absent legacy group does nothing.

For stale groups, the lookup helper should stop writing altogether. It becomes chargerGroups, which returns both the existing and the stale ids, still warns about each stale one, and takes a const QSettings since it only reads. loadChargingConfigurations then removes all stale ids in one write, and only if there are any. Inside the legacy group the stale ids can simply be ignored, because the whole group goes in the migration write. A loop that removed each group inside one write would keep the behaviour while using one replacement.

The manual values are a separate fix in the same reader. Absent manual keys currently read as the file format's fixed values: 0.0 current, 3 phases and 0.0 power. ManualValueCheck now judges current and power against the declared ranges of the maxChargingCurrent and chargingPower states. Those fixed values are probably not what a user's action could produce, and may be refused on a later load, so a group from an older version would not read back the same after being saved. Passing ChargingConfiguration(charger->id()) as the absent values makes a missing key load as a new configuration's value, which is settable and therefore stable across a save and reload. The header comment on loadChargingConfigurations should say this, and migrate's comment should mention the single write.

I still need to check two things: that writing nested groups inside the guard lambda leaves the settings object back at its root group, and that legacyConfigurations still closes every group it opens.

Tests should count the actual file replacements, for example by watching the directory for renames onto energy.conf. Loading with several stale charger groups should replace the file exactly once, and loading with none should not replace it at all. A migration should replace it once, and afterwards the legacy group and the global key should be gone while every migrated configuration is present. A group lacking manual keys should load with a new configuration's manual values. A manual power set by a user's action should survive a restart unchanged.